Idle keep-alive connections in the HTTP client's pool are checked for reuse with a non-blocking peek system call each time one is taken. A server that closes an idle connection is therefore noticed only by that probe. On a single-threaded event loop, idle connections, TLS ones included, should instead wait with a read already under way. That read reveals a closed connection without a system call, and the next response starts from whatever it received.

Today TlsStream::drive calls async_read_some into the room after in_end_ in its input buffer when OpenSSL needs more bytes, unless that buffer is already full. The pool's still_usable falls back to a recv with MSG_PEEK | MSG_DONTWAIT. To let an idle TLS connection wait with a read under way, the stream has to start a raw socket read into that same room and hand its result to the next drive. Decrypting up front would not work, because OpenSSL must not be driven outside a request. The ReadAhead the server exchange already uses for watch_client fits this. I am moving its completion logic into ReadAhead::end so both sides share it. I am adding read_ahead(shared_ptr<ReadAhead>) and an ahead_ member. A forward declaration keeps the header light.

read_ahead must refuse when holds_unread() is true or the buffer is full (in_end_ == kInputBytes). In that case the pool cannot wait on the connection. drive takes the ahead result in place of a fresh read, waiting first if the read is still under way. This is valid because nothing has touched in_begin_ or in_end_ since the read started. Once idle_read exists, Connection needs a destructor that closes the socket first, so that a pending read ends before the buffers are freed. Tests should cover three cases: a server close while idle makes the connection unusable; early response bytes land in the next answer; and a pool shutdown during a pending read is clean.